The check harness hands out ports that bind(0) gave and then released. Until the sender or receiver binds such a port, any other bind(0) on the machine can take it, from a parallel run, a test or a resolver. That makes runs fail at random. Ports should come from below the ephemeral range.

Right now check_free_port binds a UDP socket to port 0, reads the port back with getsockname and closes the socket. It keeps a set so the same port is never returned twice. The trouble is that a port the kernel picked from the ephemeral range is free only until the next bind(0) anywhere on the machine. Another process can take it in the gap before the program it is meant for binds it. Retrying bind(0) cannot fix this, because every candidate is still ephemeral. So I will pick ports from a fixed span just below the low end read from /proc/sys/net/ipv4/ip_local_port_range. If that file is missing or unreadable I fall back to 32768, and I clamp so the span never drops below 1024. I probe each candidate not already handed out with a bind. EADDRINUSE and EACCES mean try the next port; any other error gives up. The walk starts from a pid- and clock-seeded value, so runs side by side rarely collide.

The existing test should now also check that every port is at least 1024 and below the ephemeral start it reads from the same /proc file. When that file is absent, the test should assume the same 32768 default. It should still assert that none of the 200 ports repeats.